The parameter list and the configuration loop in HevcImageFileReader::metaItemConfiguration are not formatted the way the project's formatter would lay them out. The continuation line of the signature is off by one column, and the initializer list is wrapped oddly. It should match the formatter so format checks pass and diffs stay clean.

The function does its job. It walks the property kinds HVCC, LHVC and AVCC in that order, paired with "hvc1", "lhv1" and "avc1", and looks up a property index for each through findPropertyIndex. Only the layout is off. The second line of the signature, carrying `std::uint32_t& index`, sits one column short of the opening parenthesis it should line up with. The braced list of pairs is split after the second pair, with the third hanging under the first, which the formatter would not produce.

I only touch whitespace. I re-indent the parameter line by one space. I put the range-for's initializer list on its own continuation line after `for (const auto& kind :`, with all three pairs together. Order, types and behaviour stay exactly as they are, so no tests are needed beyond the existing ones still passing. Other files may want the same treatment, but that is separate.